Every CLI test fixture (person, check, document, pay order, statement, import, filter, stage) repeats the same setup. Each creates a temporary directory, opens a test base under a fixed org name and regnum, and wraps `Run` to prepend `--base`. This should live in one shared place, so a change to how the test base is opened happens once instead of in every fixture.

Today `PersonCli` derives from `::testing::Test` and owns its own `QTemporaryDir dir` and `QString base`. In `SetUp` it asserts the directory is valid, sets `base` to `dir.filePath("Base")`, runs `db open` with org name ТЕСТ and regnum 087-000-000001, and asserts exit code 0 with stderr shown. It also defines `Run`, which prepends `--base` and the base path before calling `RunCli`. The other CLI fixtures repeat this code almost line for line. Some check only the exit code and do not print stderr.

I'll move this into a common `TCliBaseTest` base class. It provides `dir`, `base`, `Run` and an `OpenTestBase()` helper, and each fixture keeps only its own extra setup. Because `OpenTestBase` uses ASSERTs inside a helper, callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on after a failed open. Helpers such as `PersonFile()` and `OrgFolder()` still read `base`, so the base class has to expose it as protected. The existing tests should pass unchanged, and that shows the refactor kept the behaviour.